The splat converter fails when the output path points into a folder that does not exist yet, so users must create every folder by hand first. It should create missing folders for the output itself. It should still fail with a clear message when no folder can be made.

Today, writing to a path such as folder/no/such/folder/x.spz fails, and the test FailuresExitNonZeroWithAMessageAndLeaveNothing treats that as the standard unwritable case: it expects exit status 1 and the message "Could not write" followed by the path. Once the converter creates missing parent folders before writing, that path becomes writable, and this case would no longer prove anything about failure. So the test needs a new target that cannot be written even when folder creation is allowed.

A path under an existing regular file works for that. input / "folder/x.spz" uses the input file as a parent, and no folder can be created below a file, so creation fails on any platform. The test should keep expecting status 1 and the same "Could not write" message for that path, with a short comment saying why. The converter's write path still needs a look: it must create the parent folders and report that failure with the same message.